A player that has been learnt only helps on the machine where it was learnt. Its profile sits in the players folder, and the app gives no way to take it elsewhere. The window's Player submenu also does not list learnt players, so nobody can pin one the way the built-in players can be pinned. Users want three things: learnt players listed in that submenu; a way to save a learnt player's profile to a file they choose; and a way to bring such a file in on another machine. An import should check the file, ask before it replaces an existing profile for the same player, and say clearly what happened.

Today onCreate loads the settings and builds the window menu with SystemMenu::addItems, passing only the language, enhancements, sync keys and player choice. SystemMenu::decode takes just the id. The Player case of onMenuCommand calls choosePlayer and checkPlayer with the choice alone. None of these know which profiles sit in the players folder. onCommand has a fallback for submenu items that arrive as plain commands, and it only forwards SyncKeys and Player.

The menu ids for learnt players have to map to executables, so the window needs a list it owns. I'll fill app_.learntPlayers in onCreate from loadProfiles(readProfileFolder(profileFolder())), one entry per profile executable. That list goes to addItems, decode and checkPlayer, and onCommand's decode as well, because the ids past kFirstLearntPlayerCommand mean nothing without it. I could re-read the folder each time a menu command arrives. That would let the list drift from the menu's positions, though, and reading a folder on every menu command is wasteful. One list, appended to on import, keeps the two in step.

Export has to pick a player. It could be the learnt one pinned in playerChoice().learnt, or the one followed right now (learntClock's profile executable, when onLearntPlayer() says the run follows a learnt player), or the only learnt player there is. I'll leave that choice to playerToExport. Next I find the folder's file whose parsed executable matches that player, ignoring case, and export the file's text as it stands. Re-formatting the profile might lose something. If nothing matches, a warning says there is nothing to export. The save dialog suggests profileFileName(player). After the file dialog, hwnd() may be gone, so I check it before going on.

Import reads the file the user picks and hands it to planImport together with the folder's current files. planImport gives back either a refusal text or a profile, a target fileName and a replaces flag. A refusal is shown as a warning. When replaces is set, askYesNo gets the question with the player's display name filled in, and a No stops the import. The write goes to folder + "\\" + fileName. An empty folder counts as a failed write and gets the NotWritten warning. After a good write there is an edge case: the folder may hold another file for the same executable under a different name. Which of the two loads first would then be a matter of read order, so I remove every other file whose parsed executable matches. If the executable is not yet in app_.learntPlayers, it is appended and SystemMenu::addLearntPlayer adds its item. Re-importing a player already listed must not add a second item. A closing warning reports the import.

The services need two new hooks so tests can fake them. pickProfileFile is pickFileUtf8 in the system services and takes a save flag. askYesNo is a MessageBoxW with MB_YESNO. onCommand's fallback must also pass ExportLearnt and ImportLearnt through. The run side needs its own updates elsewhere: searches that load profiles and find a learnt player, and showFollowed taking a name.

A test should point pickedFile at a well-formed profile in the temp folder and send kImportLearntCommand. It should then check that the imported message appears, that the target file's text equals the source, that learntPlayers ends with the executable, and that the menu item exists at kFirstLearntPlayerCommand + 16 × its index. Importing the same file again should ask the question, and answering No should leave the folder unchanged. A broken file should be refused with a message that names the file. Export with a single learnt player should open a save dialog named after the player and write its text to the path given.